The GTK renderer's test harness can act on a dialog only by clicking: a control, a question button, the close box, a system menu item. There is no way to drive a dialog from the keyboard. That leaves untested whether pressing Enter (the main key or the keypad one) activates the default button, and whether Escape cancels, the way a Windows dialog behaves. We want the harness to press and release a named key on a shown dialog's window. The input should go through the X server, like a real user's, so these keyboard paths can be checked.

Right now SynthesizeClick does everything in one function. It checks that the widget is drawable, finds the toplevel's GdkWindow and requires it to be viewable on an X11 display. It then translates the widget's allocation centre into toplevel coordinates, adds the window origin, and fakes a pointer motion followed by a button 1 press and release with XTest before flushing. A key synthesizer needs exactly that lookup: the same visibility checks and the same screen position, because I want the pointer over the window when the key goes in so focus-follows-pointer setups deliver it there. Copying that block would leave two versions of the checks to drift apart.

So I am moving the lookup into a file-local helper, ScreenPlace. It returns the X Display, or null on any of the old failure cases, and writes the screen x and y through out-parameters. Returning the Display as the success signal keeps both callers short. SynthesizeClick then becomes lookup, motion, press, release, flush, and returns the same conjunction as before, so its behaviour stays as it is. SynthesizeKey uses the same lookup. It resolves the key name with XStringToKeysym and then XKeysymToKeycode, and returns false when the name is unknown (NoSymbol) or the keyboard map has no code for it. That check happens before any motion, so a bad name moves nothing. After that it moves the pointer, fakes the key press and release, and flushes. I deliberately send no modifiers. The callers want plain keys such as "Return", "KP_Enter" and "Escape", and the header comment should say the key is an X key name.

Around this, the renderer interface gains PressKey(HWND, key). The window renderer implements it by finding the dialog view's window and acting on it once it is shown. That means generalising ClickWhenShown into an ActWhenShown that takes the action, and leaving ClickWhenShown as a thin wrapper around it. While I am in that class I will also fold the duplicated promise and future plumbing of AskMessageBox and AskFolder into one Ask template. It is unrelated cleanup, but it is the same pattern repeated.

The test should open a dialog where no push button has focus, press each of Return, KP_Enter and Escape, and expect the dialog to end. DoModal should return IDOK for the two Enter keys and IDCANCEL for Escape, and the dialog should see "ok" or "cancel" respectively. Command 1010 should not fire, so that Enter is shown to reach the default button and not some other control.